The migration switches into the target directory without checking that it holds the settings file. It then goes on to read and write settings there. If the directory was never prepared, the migration should stop with a clear error instead of working somewhere else. The same check should apply wherever code switches into a workstation directory.

Right now the migration code has its own private EnDirectorio. It saves the current path, calls QDir::setCurrent(dir) and restores the path in the destructor. It never looks at whether the switch worked or whether dir contains Config::kArchivo. So Migracion::ejecutar can carry on with Config::LeeConfig and the rest against the wrong directory, or against an empty settings store. The multi-workstation test has a second unchecked copy. The line-operations code in the installation module has a third copy that does check both conditions and reports "El directorio no tiene %1: prepárelo primero."

Rather than bolting the check onto each copy, I'll move the checked version out of its anonymous namespace, declare it once in the header and delete the two unchecked copies. I'll make it non-copyable, because a copy would restore the directory twice. In ejecutar, I'll return false with the error as soon as ok() fails. The test should call ok() after each switch. A useful test would point the migration at a directory with no settings file and check that ejecutar returns false and sets that error.